The match camera presets are not checked against what a player actually sees on the 4:3 display, which is 800 × 600 and also 1024 × 768 as its scale. Depending on the preset and where the players stand, a player can be cut off at the screen edge or hidden under the scoreboard. The serve meter can also be clipped or drawn over the human server. We want every preset to keep both players whole and on screen, clear of the scoreboard, at either end of the court and from serve to deep or wide rallies. The serve meter beside a human server should stay whole and off his figure.

The existing camera test, CourtFromEveryCameraPreset, walks every preset up to TEngine_Match::numcams and checks colours on the court. It says nothing about where the players land on screen. Framing is decided by LoadCamSettings, UpdateCamera and the projection set up in Render. A preset that looks fine with the players near their baselines can still push a head past the top edge once the player moves back to a deep wide position. It can also put the far player's figure into the top-left corner where the scoreboard sits. Nothing guards against that today, and any change to presets or camera follow logic could break it silently.

I want a test that sweeps the presets over a set of representative positions and checks the projected points. The positions cover both serving spots, a receive stance, deep wide rallies to both sides, and the human up at the net while the opponent is deep and wide. Each one is mirrored so the human plays from both ends, because the camera usually sits behind the human and ends flip. For every position I set players[0] and players[1] directly, call UpdateCamera(1), then Render(1.0f), since the projection follows the frame that was drawn. Then I project each player's feet at height zero and his head at about 185 units through TBall::ProjectWithMatchCamera.

Checking only feet and head is a deliberate simplification. A full bounding box would need the model's real geometry, and the column between foot and head is what gets cut in practice. Each point has to sit at least a small margin, 6 pixels, inside kW × kH. It also has to stay outside the scoreboard rectangle, which I take as roughly 310 by 56 from the top-left. These constants mirror the HUD layout and probably need checking against the drawing code if that layout changes.

For the serve meter I rebuild its placement from the server's feet. It is 30 wide and 162 tall. Its x sits 100 to the left of the feet, clamped at 10. Its foot lies level with the server's feet, clamped so the top stays on screen. It counts as cut if its foot drops below the bottom margin or its right side passes the right margin. It counts as covering the server if it overlaps a band 25 either side of the feet-to-head span while vertically overlapping the figure. This check only applies to spots where the human serves. The AI's serve has no meter.

I collect every failure into one string instead of stopping at the first assertion. A single run then reports every preset and spot that misframes, and that list is what I need to tune the presets. Any preset that fails this test needs its camera settings, or the follow logic in UpdateCamera, adjusted until the test passes. That work happens elsewhere, and I expect some presets to need it.

The test also needs <algorithm> for min and max and <vector> for the spot list. The test should pin down that with Start(1, 5) every preset keeps both players whole, away from the screen edges and the scoreboard, and the meter whole and beside a human server, at both ends of the court.